When a scan lists many findings, the window bogs down. Every finding is written into the log memo, and every finding is followed by a full pass through the event loop. With a very large number of findings, those passes cost more than the scan itself. The log memo is also a plain text edit, and putting the newest line on top of it means inserting text at the start of the document each time. The window should stay responsive and keep its log correct, newest on top or at the bottom, without slowing the scan down.

At present WindowBasics holds a QPlainTextEdit as its log. When newest-on-top is wanted, addLog moves a QTextCursor to the start of the document and inserts the line there. Otherwise it appends the line. processMessages calls QCoreApplication::processEvents on every request. A scan asks for a pass after each finding, so a flood of findings means a flood of full event passes. I am moving the log to the kit's LogView, which takes the line and its end through addLine. WindowBasics then only forwards the line and notes that lines have arrived since the last pass. The header forward-declares LogView instead of QPlainTextEdit, and both the WindowBasics constructor and the WindowAdapter constructor take a LogView&.

Throttling follows from that. I count consecutive passes that each came after new log lines. Once FloodPasses (64) such passes occur in a row, we are in a flood. During a flood a pass runs only when a QElapsedTimer shows that FloodPassMs (10) has expired. Even the clock read costs about as much as taking a line, so I check the timer only on every 16th request. Any pass that does not follow new lines runs at once and resets the count. waitMs, boxes and other callers therefore keep their normal behaviour. clearLog also resets the flood state, so a fresh run does not start already throttled. afterMessages still runs on every call, throttled or not.

Edge cases: the timer has to be started in the constructor, or hasExpired has nothing to measure against. When a flood ends, the next pass with no new lines runs immediately and flushes the display. Each adapter that passed its memo must now hand over a LogView; the wire view swaps one into the memo's place. Tests should check that the first 63 line-driven passes all process events, that later ones are skipped until 10 ms have passed, that a pass without lines always runs, and that clearLog resets the count.